The shared cache of iconv converters never closes what it opens, so every converter leaks when the cache is destroyed. It is also keyed by raw code page, so many code pages that map to the same encoding each open and hold their own converter. The cache should close its converters on teardown and hold one per distinct encoding.

Today Converters keeps a std::map from the unsigned code page to an iconv_t. converterFor opens a converter with iconv_open("UTF-8", iconvNameOf(codePage)) on first use. Nothing ever calls iconv_close, and the class cannot be copied by default, since its std::mutex member is not copyable. Because iconvNameOf probably folds several code pages, including unknown ones, onto one name, keying by code page can open the same conversion again and again. I key the map on the name instead, as a std::string, so the cache can only be as large as the name list. I copy the name rather than keep the const char* from iconvNameOf, so the key does not depend on how long that pointer lives.

I add a destructor that closes each cached handle. iconv_open may fail and return (iconv_t)-1, and that value is cached too, so the destructor must skip it. To keep ownership single I delete copying. A test should show that two code pages with the same name share one converter, and that a failed open is cached but not closed.